A property list whose XML holds an element with a huge number of attributes makes parsing slow, because libxml2 checks each attribute against every other one. Such input should be refused quickly with a clear error, before libxml2 ever reads it.

Today parseXML refuses only an oversized or empty document, then hands the text to libxml2. For an element with n attributes, libxml2's duplicate-attribute check does roughly n * n work, so a document under the size limit can still cost seconds to parse. The fix is to count attributes in the raw markup first, using the shared bound that the playlist reader, the SVG bound check, the HTML attributed-string reader and the readable-text extractor now all call. It goes right after the size and empty checks and before the library is loaded, so an oversized element costs nothing more. Raising kMaxDocumentSize would not help, because a small document can still hold many attributes.

When the bound is exceeded, parseXML returns through failWith with "property list refused: " followed by the reason from markupOverAttributeBound, using MarkupSyntax::XML. No encoding is passed here, unlike the playlist call. I should probably check how the helper then handles UTF-16 input, and whether the default it assumes fits property lists. A test should pin down both sides. An element with attributes over the bound must fail with that error prefix. An ordinary plist must still parse as before.